Loading a saved buffer file while buffer compression is on trusts whatever the file says. A damaged or foreign file can make the loader allocate the large size it claims, or partly fill a buffer. The load should refuse any file that does not hold exactly the expected buffer.

Right now both LoadOne and CExposureSeries::LoadDataBuffer call qUncompress on file.readAll(). qUncompress believes the four-byte big-endian length at the front and allocates that much before it checks anything. LoadOne then rejects only a result shorter than the buffer. LoadDataBuffer copies up to the shorter of the two lengths, so it can leave a buffer partly overwritten. In the uncompressed path it also reads the whole file, however large.

I'll put one shared reader in the helper header, declared with a forward QFile. It rejects the file before qUncompress runs in any of these cases: the expected size is 0, the expected size is above INT32_MAX, the file is under four bytes, or the file is bigger than zlib's worst case for that size. It then reads the claimed length, requires it to equal the expected size, and requires the uncompressed result to match exactly. Any failure returns an empty array, which the callers treat as "leave the buffer as it was".

The uncompressed path in LoadDataBuffer should read at most length bytes. Tests should cover three things. A mismatched claimed length must leave the buffer unchanged. An oversized file must be refused. A valid file must round-trip.